World files are parsed straight into a YAML tree, so some inputs cause trouble before any world-level check runs. A file with hundreds of thousands of small values builds a tree of hundreds of megabytes. Nesting tens of thousands of brackets deep exhausts the parser's recursion, and the user gets only a vague "bad file". A second document after `---` is not reported. Each of these should fail with one clear line that gives the file and line number, in the same style as the other world-file errors, and the size and depth problems should be caught before the tree is built.

Today the parser reads a world by loading the whole YAML text into a tree and then walking that tree with the reader's checks. Those checks include the limits on segments and listed items, the rejection of duplicate fields, and the rejection of aliases that multiply segments. All of them run only after the tree exists. By then the memory for a huge tree is already spent, and very deep nesting has already hit the parser's own recursion guard, which reports the problem badly. A stream with several documents probably just has its later documents ignored. I need to look at how the text is loaded today to confirm that.

My plan is to go over the text once as a stream of YAML events before building the tree, using a yaml-cpp event handler that keeps counts. It adds one per scalar, null, alias, sequence start and map start. An alias counts once because it costs once in the tree. It also tracks nesting depth on sequence and map starts and ends, and counts document starts. It throws a WorldFileError at the first excess, with the source name and the mark's line plus one. I considered capping the file's byte size, but that does not measure what actually costs memory, since short values like ",0" are cheap in bytes and expensive as nodes. I also considered relying on the parser's recursion guard, but it gives the wrong message and sits far deeper than any real world, which nests about five deep. So the limits are 600,000 values, sized at about 500 bytes each to keep a tree near 300 MB, and a depth of 64, both kept as named constants.

The edge cases follow from the exact comparisons. The error fires once the count goes past the limit, so exactly 600,000 values are accepted. The depth error fires at the 65th open level. The check for a second document has to come from the event pass, because a tree loader would silently take only the first. The existing limit and alias tests should keep their messages, which I still need to check.

The tests should pin down four cases. A second document reports line 2. An 80-deep flow sequence reports the depth message on line 1. A sequence of 600,001 zeros reports the count message. A nest 100,000 deep gives the depth message and not the parser's failure. The last two are built by code, so they live in their own parameterised suite.